The message box dialog is the odd one out among the UI classes. It has its own static dialog procedure that binds and unbinds itself, public fields that the caller pokes one by one, and a private fill helper that other files copy. Its buttons are still built through the long positional Create call that the button class is dropping. Bring the message box in line with the shared window plumbing and the new button options. The dialog's behaviour and looks must stay the same: painting, Yes/No/OK/Open buttons, the open-folder action and the return codes.

Right now ShowMessageBox default-constructs a CMessageBoxDlg and then assigns text, caption, captionText and style directly. It passes CMessageBoxDlg::DialogProcedure to DialogBoxParamA. That procedure handles WM_INITDIALOG by casting lParam, calling BindWindow and OnInit. Every other message looks the object up through WindowObject. WM_ERASEBKGND and WM_DRAWITEM report their result through SetWindowLongPtrA with DWLP_MSGRESULT, and WM_NCDESTROY unbinds. The panel and button classes are moving to a per-object OnMessage(message, wParam, lParam, handled) reached through shared routing, so this hand-written binding is now duplicated and out of step.

I want the box to override OnMessage and to hand DialogBoxParamA the shared BoundDialogProcedure. The lParam becomes the object upcast to TWnd*. That cast matters: the shared procedure probably reinterprets lParam as a TWnd*, and with multiple or non-leading bases a raw CMessageBoxDlg* would be off. Going through OnMessage changes what the handlers return. WM_ERASEBKGND returns 1, WM_DRAWITEM returns RouteDrawItem's value, and WM_PAINT returns 0 after BeginPaint/EndPaint on hWnd. I am assuming the bound dialog procedure writes a handled result into DWLP_MSGRESULT. That needs a check, because otherwise erase-background suppression and owner-draw results would be lost. WM_INITDIALOG returns TRUE so default focus still happens. For WM_COMMAND, handled takes OnCommand's bool, which keeps the old TRUE/FALSE meaning. Unknown messages set handled to false. Unbinding on WM_NCDESTROY now has to happen in the shared routing, and I should confirm it does.

The fields get m_ prefixes, and a constructor taking text, caption and style fills m_text, m_caption and m_captionText. The truncation is the same as before, through Limited. A null caption still becomes an empty string, so the title drawing and the IDOPEN ShellExecuteW path still skip on empty. The header has to declare the constructor and OnMessage override, drop DialogProcedure, and rename the members. The comment above the text box is only touched by the rename, and I'll leave its wording as it comes out.

The local Fill helper goes away in favour of a shared FillSolid. The gallery page drops its own copy in the same way, so one solid-fill routine now serves both. FillSolid presumably has the same brush-create, fill and delete behaviour, which I should verify where it is defined.

MakeButtons switches to the TActButtonOptions form of Create. Parent, size, normal and over paths, background DC, reference DC and font are set once before the loop. Inside the loop I set controlId, position and caption for each choice. The caption pointer refers to a std::string local to each iteration, so it is valid only during that Create call. That is fine as long as CActButton copies it via SetCaption, which the new Create appears to do. Passing the font in options replaces the explicit SetFont(font, false) call. The new Create marks a supplied font as not owned, which matches the old non-owning call. If SharedFonts().control is null, options.font stays null, and Create then keeps whatever font the button already has. The pressed and disabled paths were nullptr before and are left unset now, which I take to mean null defaults. The button order and the count-based centring stay the same.

A test should show MessageBox-style calls returning IDYES, IDNO, IDOK and IDOPEN for the matching clicks. The title should be drawn except in open-folder mode, and the window text set only outside it. Backgrounds should not flicker on erase, and owner-drawn buttons should still render. Over-long text should still be truncated by Limited, and destroying the dialog should leave no bound object behind.